The sweep's session lines cannot yet name a handle that only an XML answer prints. The tape-library wizard rows need the handle of a detected library or drive from the wizard's listing, and there is no way to refer to it. When a record shows the same item on several lines, a reference resolves to the record's first item rather than the one on the line with the wanted text. A failure for a "must not show" check prints the text with its leading `!`. There is also no way to set a row aside with a stated reason instead of running it.

Today `resolve` in `ConsoleSession` knows two forms. `{h:TEXT}` becomes the object handle of the record that last printed TEXT. `{ITEM@TEXT}` becomes the number that item ITEM of that record shows. Both go through `itemOfRecord`, which reads labels shaped "(item) len …: value". An XML answer prints its fields differently: an element lists its fields in tag order as "(field): value". So a wizard row that has to pass back `i2` as the handle of "TAPE-4_LIB0004" or "Drive1" has nothing to point at. I am adding a third token form, `{FIELD<TEXT}`, which gives the number of the nearest field FIELD printed before TEXT. `resolve` checks for `<` before it looks for `h:` or `@`, so a token containing `<` always takes the field path.

The new `fieldBefore` finds the last occurrence of TEXT in the session text, then searches backwards from there for "(FIELD): ". It returns "0" if either is missing, which matches `itemOfRecord`'s fallback. The value ends at the next space or newline. I am not bounding the backward search to one element. If FIELD is absent from the element that prints TEXT, it can pick up an earlier element's field. I accept that for now, because the wizard answers list the handle ahead of the name.

`itemOfRecord` currently takes the first label found after `from`, the start of the record, as long as it falls before `to`. For a record that repeats the item once per entry, that gives the first entry's value even when TEXT sits on a later line. I want it to prefer the label on the same line as TEXT, provided it appears before `where`, and otherwise fall back to the record's first. The line start is `rfind('\n', where) + 1`. When there is no newline, `npos` plus one wraps to 0, which is still a valid start.

I have two smaller fixes. In `lossesOf`, an absent-check failure reads "still shows !X" today, so I strip the `!` from the message. `sweep` should also leave out rows named by the new `notDriven()` list, declared beside `knownLosses()` in the header and empty for now. I rename the parameter to `all` and build `rows` from the entries not listed, so `outcomes` and the worker index only ever see driven rows. This uses `std::none_of`, so `<algorithm>` has to be included. It probably already is, since `std::min` is in use, but I should check. I also need to confirm how the known-loss bookkeeping treats a row that is listed there but not run. If it reports such a row as mended, the two lists will conflict.

For tests, the wizard rows are the check. A detected-library configure using `{handle<"TAPE-4_LIB0004"}` should read the library back. A drive rename using `{handle<"Drive1"}` should show "WizDrive". A deliberately failing absent check should print the text without `!`. An entry added to `notDriven` should drop its row from the run.